The test for a day when only SQLite opens the store walks through the program's start by hand, so it can drift from what the program really does at startup. It should follow the same startup steps on the data folder that the program takes. That includes clearing incomplete copies of the store.

Right now `umDiaSoOSqliteAbreALoja` builds a `TrincoPastaDados` on `loja.lock` in the data folder. It calls `trinco.tomar(erro)` itself and compares the result with `Resultado::Tomado`, then goes on to `bd.religar()`, `AppFiscal::init` and `I18n::init`. So the test has its own copy of the lock step and never runs the cleanup of incomplete copies. If the program's start does more, or does it in another order, the test won't notice.

I'd rather the test call the same entry points the start uses. That means `Arranque::bloquearPastaDados(trinco)` for the lock and `Arranque::removerCopiasIncompletas(loja)` right after it, both before reconnecting, which is why the `Arranque.h` include comes in. The `Arranque` functions probably get pulled out of the main startup path, so that code needs a look to make sure it calls the same pair in the same order. The test should pin down that the lock is taken and that the store reconnects after leftover partial copies are removed.